The census command parses its own arguments by hand. Each subcommand of tarnwick-cli does the same, so they differ: census rejects unknown `--` options, but its usage line comes from a hand-kept string, it has no per-command help, and its error messages are built inline. A file path from the command line is echoed raw into "not a PE32 image" errors, and a failed write of the report goes unnoticed. Census should work like the other commands under one shared command framework: the same help and usage handling, the same error reporting, paths shown safely, and a reported failure when the output cannot be written.

Right now RunCensus takes the raw Args plus out and err streams. It walks the arguments itself: "--json" sets json, anything else starting with "--" is an unknown-option usage error, and everything else is a file. With no files it prints "no PE file given" and returns kExitUsage. It reads each file with pe::ReadWholeFile and parses it with pe::ParsePeFile. The whole report goes into one string before anything is printed, so a bad file never leaves a half report. Then it writes that string with `out << text` and never checks whether the write worked.

The other commands are moving to a shared CLI::App-based setup. In that setup a Define function registers the options and returns an Action that runs against an Io. The hand-written kUsage table becomes a kCommands list with descriptions and examples. Census has to follow: a CensusArgs struct holds json and files, and DefineCensus registers the shared JSON flag through AddJsonFlag and a "files" positional with type name PEFILE.... It returns a lambda that holds the args through a shared_ptr, so they live as long as the action. Parsing moves to the framework, so my unknown-option branch goes away. I'm assuming CLI11 now rejects unknown options with a usage exit code, and that needs a check. The empty-files check stays in RunCensus, because the positional isn't marked required.

Errors go through io.Fail with the exit code, which probably adds the "tarnwick-cli census:" prefix itself. Reading goes through ReadPeFile with a why string, the same call sweep uses, so read failures give the shared message. The path in the not-PE32 error is passed through base::ShownText, as peinfo and sweep now do. The JSON path in AppendJson is left alone here. The output goes through io.Write, and a false result becomes "cannot write the output" with kExitFailure. Building all output before writing stays as it is.

Tests should pin down several things: no files gives the usage exit code; an unreadable file and a non-PE file each give kExitFailure with no stdout; a path with control characters is shown escaped in the error; a failing writer makes the command fail. Text and `--json` output for several files should be byte-identical to the current output, including the separators and the closing "]}". The kCommands entry for census still needs checking, and the cli.h includes are probably dead once Args is gone.